The text file reader hands its callers finished Japanese sentences. Read and write failures, refusals of oversized, non-regular or binary files, and the notice about unreadable bytes all come back as prose. Every front end, whether the command-line tool, the GUI forms or the code table loader, can only pass that text along. None of them can tell which kind of failure happened or word it for its own context. The reader should report what went wrong, and for which file, as data. Turning that into words for the user should be the job of the user-facing layer.

Today TextReadResult, TextWriteResult and FileBytes each carry a QString error. TextReadResult also carries a notice that checkedText fills through replacementNotice. The header exports tooLargeMessage, notTextMessage and replacementNotice, and refusalOfFile returns a Japanese string, with an empty one meaning the file may be read. So the platform layer owns user wording, and a caller like the CLI's heldWholeTooLargeMessage has to append text to an already-phrased sentence. Nothing can branch on the kind of failure except by testing for an empty string.

I am replacing those strings with FileProblem from fileerror.h, a kind plus the name, the system's error text and, for TooLarge, the byte limit. The replaced bytes and their lines become a plain ReplacedBytes. I keep replaced and replacedLines on TextReadResult and add a replacedBytes() accessor instead of folding them away, so code that reads the two fields keeps working. The notice field and the three message functions leave this header entirely, and the wording moves to a usermessages module. I could have kept the strings and added an error code beside them. That would leave two truths to keep in step, and platform code would still speak Japanese.

Every caller has to change. The CLI's openInput, readInputText and streamInputLines should go through UserMessages::fileMessage and replacementNotice. The GUI translate path should take a FileProblem and a ReplacedBytes. CodeTableLoad loses report() and gains file and replaced fields, so its loader and its report's users need a look too. FileProblem has to test false when empty, because callers now write `if (error)`. Tests should check that refusalOfFile returns no problem for a small regular file, NotRegularFile for a directory and TooLarge with the limit for an oversized file. They should check NotText for binary input and NotOpened with the system error, that replacedBytes() matches the counts, and that the messages produced match the old texts.